The capture loop waits for each frame's due time in short steps of at most 4 ms. The thread re-checks the clock many times per frame and wakes up far more often than the frame rate needs. Each step is measured relative to a fresh clock read, so wake-ups can drift from the schedule. The loop should wait for a frame with a single sleep that ends exactly at that frame's due time, never before it. This cuts needless wake-ups during capture while keeping frame timing on the session clock.

Today the wait in capture_encode_loop reads now(), computes due from start plus index times interval, and when t is below due it sleeps for wait_step_sleep_us(due - t). That value is capped at 4'000 µs. At 30 fps a frame is 333'333 units away, so each frame takes many sleep-and-recheck rounds. Every step is relative to a clock read, so the wake times never line up exactly with due. The cap was probably there to stay responsive, but the loop already drains between waits.

I'll replace the stepped wait with an absolute-deadline sleep, sleep_until_100ns. It converts the 100-ns deadline into a timespec on CLOCK_MONOTONIC, which is the clock monotonic_100ns uses. It calls clock_nanosleep with TIMER_ABSTIME and loops on EINTR. A deadline already in the past returns at once. I pick an absolute wait over a relative sleep_for because time lost between reading the clock and sleeping does not push the wake later.

Tests inject now and sleep_us, so CaptureEnvironment gets a sleep_until hook. When only now or sleep_us is injected, the loop falls back to one relative sleep of due minus now, rounded up to whole µs and clamped at zero, so simulated clocks still work. The fake clock gets sleep_to, which lands exactly on due.

The frame-time test should pin two things: at most one sleep per frame (sleeps no more than times plus one), and no sleep longer than one interval in µs. The old test of wait_step_sleep_us goes away. In its place, a test on the real clock checks that waiting to a deadline of now, 5 ms in the past, and 15 ms ahead always returns at or after the deadline.